Several source files have drifted from the project's formatting style. Many statements run past the agreed line width. These include long `ShowMessage` calls, exception messages, `QStringLiteral(...).arg(...)` chains and constructor initializer lists. Some wrapping and operator alignment is also inconsistent, for example in the nested ternary that picks a message-box icon. This makes the code harder to read in side-by-side review and makes unrelated reflows show up in later diffs. I want the affected files brought into line with the standard formatter settings. Behaviour and every user-visible message text must stay exactly as they are.

The document class has many statements far wider than the rest of the project. In `CLigaroDoc::Run`, `OpenSeasonFile` and `SaveSeasonAs`, most `m_user.ShowMessage(...)` calls put a long `QStringLiteral(...).arg(...)` first and align the icon argument under the open parenthesis, and the result overruns the width. The `CChybaDatabazy` throws in `PrepareDatabase` and `UpgradeSchema` have the same problem. `ProposedBackupName` builds the backup file name with four chained `.arg` calls on a single line. The same problem exists in the main frame's `AddAction` calls, the database layer's binding and error paths, and the dialogs. None of this is a functional bug. It is formatting that does not match the configured style.

I could hand-wrap only the worst offenders. That leaves the files half-conforming, though, and the next person who runs the formatter produces a noisy diff that hides real work. I would rather run the project's formatter over every affected file in one pass, so this churn lands in a single change containing nothing else. Where the formatter has a choice, it breaks after the opening parenthesis and indents the arguments one level rather than aligning them under the call. It splits the `.arg` chain in `ProposedBackupName` one call per line. It packs the constructor initializer list in `CZmenaHesla` up to the limit. It also aligns the `?` operators in the `COknoPouzivatel::ShowMessage` ternary. I accept those choices as the formatter makes them instead of fighting them with manual tweaks.

The real risk is string content. Some messages are already split into adjacent literals inside one `QStringLiteral`, such as "…chýba v ňom " "tabuľka %2." and the compaction warning. Reflowing must only move these pieces to different indentation. It must not change the text, including the trailing spaces and the existing "exituje" spelling, because a fix there would be a behaviour change that does not belong here. Format placeholders `%1`, `%2` and the order of `.arg` calls must also stay the same, since reordering them would swap values in messages and in the backup file name.

The Slovak diacritics in these literals are another concern. The formatter may count width differently from how an editor displays it, so a few lines may look slightly short or long by eye. I accept the formatter's judgement, since agreement with the tool is the point of the exercise.

Beyond the document class, the same pass has to cover the main frame's menu setup, the SQLite wrapper (`Bind`, `TemporaryBeside`, `ReplaceWith`, `CPrikaz`, `TableExists`, `TableCount`) and the user-interaction dialogs. Otherwise the style stays mixed across the project. Any other files that the formatter would touch probably also need a look, so that a later run over the whole tree is clean.

Since nothing is meant to change behaviourally, I verify on two sides. The project must build without warnings, and the existing tests must pass unchanged, especially anything that checks message texts or the proposed backup name. Then running the formatter in check mode over the touched files must report no further changes, so the result stays stable.